The program-wide records (settings, chart, title counters, logo geometry, music state and many more) are loose globals. Every test fixture and fuzz harness resets its own hand-picked subset. The title test, for example, clears settings, chart, the MIDI program, the help page and the title height, then trusts that nothing else leaks between runs. The fuzz support keeps its own long list of everything a target might touch. These lists drift apart and can miss state. I want one shared way to put the whole program back as it starts, and the title, logo and music records grouped so tests can name them plainly.

Today the title fixture's SetUp assigns a fresh Settings and a fresh Chart, zeroes midiProgram and helpPageShown, and sets titleHeight to 350 before writing the game files. Everything else the title screen touches, such as titleFrames, titleMusicStarts, the logo angles, the screen polygons and the drawable flags, is simply assumed to start clean. The logo fixture resets even less, only titleHeight. Meanwhile the fuzz support header carries resetProgramRecords, a long function that restores every record a target may touch to its start-up value. So correct start-up state lives in one place the unit tests never call, and the fixtures keep their own partial copies.

The root cause is that the records are scattered globals, with no owner that knows their initial values. I plan to introduce a single program reset in base/records.h, called resetProgram, that the program, the fuzz targets and the tests all share. I will also fold the title, logo and music fields into grouped state: titleState for the frame and music-start counters, logoState for the angles, polygons, spans and polygon count, and musicPlayer for midiProgram. A group can be reset by value-initialising it, which is much harder to get wrong than one memset per array. I prefer this to simply adding more lines to each fixture, which would copy the drift problem into yet another place.

For this test file, SetUp calls resetProgram and then applies its own tweaks on top. It still sets speechLevel to 1, copies "stackle" into baseName and writes the wav and set files. The reset must come first, or it would wipe those tweaks. The explicit resets of chart, midiProgram, helpPageShown and titleHeight go away because the shared reset covers them. I need to check that it really does. In particular titleHeight must come back as 350, the value the old fuzz reset used, and helpPageShown must be zero. The assertions then refer to the grouped names, such as titleState.titleMusicStarts, musicPlayer.midiProgram, logoState.logoPolygonCount, logoState.screenPolygons and logoState.logoAngleY. helpPageShown, titleHeight and currentScreen keep their bare names.

One case needs care. TheLogoStartsAfreshAtEachEntryButGoesOnAfterTheMenus calls SetUp a second time in the middle of the test. With resetProgram inside SetUp, that call now also clears titleFrames and the logo angles before the second run. The test's claim, that the angle plus 7.02 equals 0.05 per frame, still has to hold on the second entry. Since the frame counter and the angle reset together, this also checks that the shared reset leaves nothing stale between entries. The memoryFeatures assignment in the MIDI test stays a per-case override after the reset.

Other code has to move with this. The fuzz header loses resetProgramRecords, and its comment should say that each target calls resetProgram itself. The logo test replaces its lone titleHeight line with resetProgram and uses logoState.spanLeft and logoState.spanRight. The state report has to read the grouped fields. Its includes suggest it splits into per-area report pieces, and JsonWriter probably moves elsewhere, which I still need to look at.

The tests should pin down three things. The title and music counters read correctly through the grouped names. The MIDI program still steps with wrap-around through musicPlayer. The logo angle tracks the frame count, both after the menus and again after a fresh SetUp.